When an import fails because the chosen file is a device, FIFO or socket, or is larger than a file of its kind may be, the import window shows only the general failure message. The user never learns why the file was refused. The message should name the file and give the reason, as other windows that read outside files are starting to do.

Today importSet, for the DataFolder and Unreadable stages, passes importFailedText to tell. That text is built from the folder, the status detail, and whether the error was RollbackFailed, and is shown with the critical icon. When the reader refuses a file for what it is or for its size, the status carries that error with the path as its detail. The generic text then shows that path without saying why it was refused. The shared header now offers withFileRefusal. It puts a one-sentence reason before the text when the outcome is one of the two refusals, and leaves the text as it is otherwise. The main window already uses it for its load messages.

I wrap the existing text rather than adding a new branch here. That keeps the wording shared and keeps the RollbackFailed flag and the fallthrough from the earlier stage unchanged. Other errors must give exactly the old message. A test should check that a refused device or oversized file produces the refusal sentence, an empty line and then the failure text. It should also check that an ordinary read error produces the old text alone.